The reader and writer classes now need an explicit destination for their progress and error messages, so the tests no longer build against them. The end-to-end rerun test, which builds a RepTarget straight from a path, needs the same update to compile again.

In the rerun end-to-end test, DuplicatesInsideTheSourceAreCopiedAndNotAddedAgain builds a RepTarget writer from source_.u16string() alone. RepTarget, like RepFileSource and RepSource2, now probably takes a message sink as its first argument in place of writing to a fixed global output. That makes the bare-path constructor call stale. The other test files already get around this by passing a shared test console helper from tests/test_console.h, and RepSource2's file processor callbacks now receive a message_sink& as well.

I'll include that header and pass test_console() as the first argument to RepTarget. I could build a local sink inside this test, but the shared helper keeps all the tests behaving the same way. The test's duplicate-batch logic stays as it is. The check that matters is that the duplicate copies are still copied once and not added again. I should also look for any other RepTarget construction in this file that needs the same argument.